When the history spool cannot take a request or reply, the caller only learns that it failed and never why. Callers need the underlying OS error, such as a full disk or denied access, so they can report a spool failure with its real cause. They also need the spool's path so the report can say which file failed.

Today AppendSpool masks credentials, opens the spool lazily with "wb", writes and flushes. On any shortfall it returns nullopt. A short write or failed flush sets m_spoolBroken, so every later call also returns nullopt with no cause attached. The errno from fopen, fwrite or fflush is simply lost. I will add an optional int* out-parameter that defaults to nullptr, so existing callers compile unchanged. I prefer this to a richer return type, which would ripple through every caller. I will also add a SpoolPath() accessor so a report can name the file.

The cause has to outlive the call that broke the spool. So I will store it in m_spoolError and hand it back from the broken early-return. I will clear errno before fwrite and, if the write left none, take the one set by fflush. Because a failed call can leave errno at zero, I will report EIO then rather than 0. A failed fopen does not break the spool, so the next call retries. The sink forwarding OnNotKept in the fleet loop is probably where this gets surfaced. Tests should check three things: a failed fopen reports its errno, later calls on a broken spool report the same stored cause, and a null pointer is tolerated.